Each connection keeps its unread input and its queued lines as plain strings. After a long request line, the memory taken while reading it can stay held, and the bytes around it are copied more than once. Input buffers should hold only what they need and give memory back cleanly, with line splitting unchanged.

Today `in_` and each `Line::text` are `std::string`. In `take_lines`, a line longer than `kLongLineBytes` that starts the buffer is moved out, then `in_.assign` copies the tail back. `resize(length)` cuts the text, but the string probably keeps the capacity it reached while growing. Every short line is a `substr` copy, and `erase(0, start)` shifts the rest down. Memory is freed by the `std::string().swap` idiom, which is repeated in `close`, `refuse_waiting_lines` and `parse_turn`. I want one buffer type with explicit `view`, `find`, `truncate`, `erase_front` and `reset`. That way the long line keeps its block and the tail, which is less than one read, starts a fresh one. I prefer this to `shrink_to_fit`, which is only a request to the library and may copy anyway.

Every user has to switch to `view()` and `reset()`. `end_of_input` no longer needs `clear()` after the move. I still need to check that `handle_line` and `id_of` accept a view. Byte accounting through `release(in_.size())` must stay exact. Tests should cover a long line followed by a partial line, a line end right at the end of the buffer, and `scanned_` staying consistent after `erase_front`. They should also check that no bytes are lost or duplicated across lines.